The guest import and the wedding's name settings read still drive raw query objects by hand. Each one prepares, binds by position, executes, steps the cursor and checks the last error in its own way. The checks do not match: only the family insert's preparation is checked up front, and cursor errors are turned into results differently from place to place. Functions that write also accept a read-only connection. I want these reads and inserts to go through the connection with one consistent way of reporting failures, and write paths to require a writable connection.

Today `readNameConfiguration` calls `db.select`, which returns an optional `QSqlQuery`. It then calls `next()`, treats a valid `lastError()` as a database error and anything else as "event not found", and reads columns 0 to 2 from the cursor. `importMappedRows` prepares three inserts, binds values by index through `bindChecked`, runs `exec()` and maps `lastError()` into a `DbResult`. Only `insertFamily`'s preparation error is checked before the loop. After the commit, the families to label are gathered with a hand-written `while (query->next())` loop. The same pattern is copied in other files too, such as `readPrimary`, `FillGuestList`, the party lookup in `UpdateFamilyNames` and the event-seeding `insert`.

The cause is that the connection hands out cursors and leaves every caller to step through them and check errors. I want the connection to own that work. For reads, `readRow` and `readRows` take the SQL, the parameters and a lambda that turns one row into a value. They return `DbRow` or `DbRows` with a `result` and the data, and `std::array<QVariant, 3>` carries the three settings columns. For repeated writes, a `DbStatement` from `db.statement` is `run` with a complete `SqlParams`. That means `bindChecked` now appends to a parameter list, and the placeholder index comes from the list's size instead of a separate `index` counter. I could keep `prepare` and just tidy each caller, but the copies would drift apart again. Returning values through a lambda means no caller holds a live `QSqlQuery` any more.

Two edge cases need care. When `addressOnly` holds, the old code rebound placeholder 0 to an empty text, which overwrote the earlier value. Now a second entry for placeholder 0 is appended after the first one. I still need to check that `run` binds in order so the later entry wins. Preparation errors on `insertPrimary` and `insertPartner` were never checked before; with `run` they probably surface as a failed `DbResult` on first use, which is an improvement. For the label read, any failure now gives the generic "could not be read" message. Before, an error during iteration went through `DbResult::fromError`. The same happens in `readNameConfiguration`: a cursor error that used to become `fromError` now falls under the generic failure. The not-found and incomplete-settings messages stay as they are.

Writes now need a non-const connection. `importMappedRows` takes `CDBConnection&`, and so do `CreateLabelForGroup`, `CreateLabelsForGroups`, `UpdateFamilyNames`, `ensurePlaceholder`, `refreshPlaceholder` and the seeding helpers. Their callers have to follow, and any caller that holds only a const connection will need a look. The seeding `insert` becomes `db.exec` followed by `db.lastInsertId()`, which matches how the import already reads the new group id.

The `QSqlQuery` include is no longer needed here; row lambdas still take `const QSqlQuery&`, so the type presumably comes in through the connection's header. `<array>` is needed for the settings row. In another file `trimBlanks` goes away, and I need to confirm nothing still calls it.

Tests should cover an import with singles and couples, checking the counts and that partner rows get the group id and the partner type. They should also cover an address-only row, where the first family column ends up empty, and a too-long cell, where the failure names the column and the text. For the name settings, they should check a missing event id giving the "not found" message with the id, and null settings giving the "incomplete" message. Labels should still be written for the families after the commit.